On the Performance screen, assistive technology does not match what is shown. The memory bar reads as an unnamed progress bar whose value is a bare percentage, while the label above it says something like "29% in use". The Memory/Startup picker is an unnamed tab list. When the arrow keys move between its tabs, a screen reader is not reliably told that the selection moved or which tab now has focus. The bar should carry a name and read exactly the percentage on screen, rounding included. The picker should be named and should announce each change of tab.

Today the readable-tree expectation for the Memory state of the Performance view lists a plain "PageTabList" and "ProgressBar = 29%". Neither has a name. The bar's value text is a bare percentage, while the StaticText beside it reads "29% in use". A reader landing on the bar hears a number with no subject, and the wording differs from what a sighted user sees. That expectation has to move to a PageTabList named "Panel" and a ProgressBar named "Memory" whose value is "29% in use".

The deeper risk is that the number itself drifts. If the bar works out its own percentage, it can round where the label truncates, or the other way round. To pin that down I want a test that builds the screen from a set of used/total readings out of 1000 and checks three things: the memoryPercent label, the bar's Value text, and the integer from its value interface. I pick the cases to expose rounding. 735 must read 73 and 129 must read 12, so nothing rounds up. 999 must read 99, not 100, so an almost-full machine never claims to be full. 0 and 1000 cover both ends. The Value text must equal the shown label string exactly, not merely contain the digits. The role has to stay ProgressBar. The value interface must exist, which is why the test needs QAccessibleValueInterface.

I could have only changed the expected strings in the existing readable-order test. That test checks the memory bar at one reading, 29%, where truncating and rounding agree, so it would miss the boundary cases. A separate parameterised test is the cheaper way to hold them. The production side probably needs the bar to take its figure and wording from the same source as the label instead of computing its own. That needs a look in the memory gauge and the gradient bar it uses.

For the picker, the static name is easy to check through queryAccessibleInterface on the SegmentedControl. The harder part is what a reader hears while the user moves with the keyboard. I plan to use the accessible event log listener from the testkit, which the window and home tests are also starting to use. I give the picker focus, press Right and then Left, and check the events under the picker. Each press should give exactly one SelectionAdd for the newly chosen PageTab, already in the selected state. It should also give exactly one SelectionRemove for the tab that was left, no longer selected. Finally it should give exactly one Focus event on a PageTab, carrying the chosen name and the focused state. I filter the focus events by role because the picker itself may report focus too, and I only care about the tab. After going right and back left, the memory panel must be showing again.

One catch is that the stage is never put on a screen, so it never becomes active by itself and setFocus would do nothing. The test calls QApplication::setActiveWindow on the stage by hand and asserts that the picker has focus before pressing any key. Otherwise the later failures would point at the wrong thing. I clear the log before each step so the counts refer to that keypress alone.

This goes alongside the sidebar becoming a named tab list that selects a row before focusing it, and the home donut and scan ring reading their shown percentages. The same rule should hold across those screens. Whatever the control looks like, its accessible value is the text on screen, and a change of tab is announced in the order selection, then focus.